Property list text that is not valid UTF-8 goes through unchecked in both directions. When reading, bad keys and strings become JSON strings with invalid bytes. When writing, such strings reach the plist library without complaint. Reading should put U+FFFD in place of each bad sequence, as the rest of the JSON layer does. Writing should reject non-UTF-8 strings and keys as an error. The header's documentation should say both.

Today the header describes string conversion plainly, and the error list for propertyListFromValue mentions only nulls and strings holding a NUL byte. In the implementation, toValue copies PLIST_STRING/PLIST_KEY text and dictionary keys byte-for-byte into json::Value. toNode checks only for NUL before calling plist_new_string. A plist with stray high bytes therefore produces JSON strings that break the UTF-8 assumption elsewhere.

I'll add an isUtf8 check and a repair pass built on json::utf8::readScalar and append, substituting kReplacementCharacter. When readScalar reports Exhausted, the rest of the input becomes one replacement character. Strings that already validate are returned as they are. On write, strings and dictionary keys that fail validation get a PropertyListErrorDomain error, code 3, like the NUL case. I'm rejecting rather than repairing because silent changes on write would lose data. The header comment and the doc on propertyListFromValue need updating to match. Tests should pin two cases. Writing "to\xF5" must fail. An XML plist with bad bytes in both a key and a value must read back with U+FFFD in each.